Carrying saves into a game's new folder always copies from the newest backup that holds in-game saves. When a change has just taken a backup, that backup should be the only source. If it holds no in-game saves, nothing should be carried. An older backup may still hold saves the player has deleted since, and those must not reappear.

Today carry_saves_from_vault lists the game's backups and picks the first one for which holds_in_game_files is true. That is the newest backup with any in-game files. So if the backup the caller just took holds only system-folder files, the search falls through to an older backup and restores its in-game saves, including ones the player has since deleted. I'll add an optional only_from id, defaulting to nothing, to carry_saves_from_vault and to carry_saves. When it is set, a backup matches only if its id equals only_from and it also holds in-game files.

I'm filtering inside the existing find_if rather than writing a separate lookup. That keeps the early returns and the rest of the copy path the same. Callers that pass nothing should probably see no change, but that still needs a look. The test should pin down three things. First, naming a backup without in-game files yields nullopt and writes nothing, even when an older backup and a newer one both hold saves. Second, nothing is taken from the newer one. Third, naming the older backup does carry its one file with its version.